When a line in the event log gets cut short, for example by a full disk or a file size limit, the file is left ending without a line feed. The next hook then appends its line straight onto the broken one, so two records become one unreadable line. Appending should make sure each new record starts on a line of its own, even after such a failure. Several hooks append to the same file at once, so this must not tear or mix their lines, and a file that can be written but not read must still be appended to.

Today appendWhole opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and writes the bytes in a single write. The caller in append gives it a whole line ending in a feed, and the comment there relies on one write on an append descriptor landing whole at the end of the file. That keeps concurrent appenders from interleaving. What it does not cover is a file that already ends in a partial line: whatever a short or failed write left behind, the next write glues onto it, and the damage spreads to a record that was itself fine.

The fix is to look at the last byte before writing and, if it is not a line feed, put a feed in front of the new line. The feed has to go in the same write as the line. Writing it separately would let another appender's line land between the feed and mine. It would also let two appenders each see the file unended, and each write a lone feed. Always prefixing a feed would avoid the look entirely, but it doubles every line break in the log. With the combined write, the worst case is two appenders both ending the same broken line, which leaves one empty line between their records. I accept that. I will rename the function to appendLine, because it now assumes its argument is a line, and update its header comment and the call in append.

The hard part is telling a broken line from a write that is still under way in another process. Mid-copy, the file also ends without a feed. On ext4, tmpfs and btrfs, a buffered write holds the inode lock, and lseek with SEEK_HOLE takes it too. So seeking for a hole from the byte before the end waits for such a write to finish, and it returns the real end. Elsewhere, that call answers at once with the current size. There a write in progress grows the file in whole pages, so an end that is not a multiple of 4096 can only be a finished, broken line. An end on a page boundary is treated as broken only after the size stays the same for 30 pauses of 1 ms. I cap the loop at 200 looks so that a file kept growing without a pause cannot hold the hook. Hitting the cap counts as broken, which again costs at most an empty line.

Reading the last byte needs a readable descriptor, so I open with O_RDWR first. On EACCES I fall back to O_WRONLY. In that case pread fails, the check says no broken line, and the line is appended as before, so a write-only file still gets its records. An empty file, a file of size zero, a non-regular file such as a planted FIFO, and a failed fstat all mean "no broken line". O_NONBLOCK stays, so a FIFO without a reader still does not block.

I need the chrono and thread headers for the pauses. The retry loop around write stays as it is; it just receives the possibly prefixed bytes.

Tests should pin down several cases. A file ending in a partial line gains exactly one feed before the new line. A file ending in a feed, and a new or empty file, get the line unchanged. A file with write but not read permission is still appended to without the extra feed. A FIFO at the path still returns without waiting. Concurrent appenders onto a file that starts with a broken line should leave only whole lines, with at most empty lines between them.